The HtmlView tests each carry their own hand-rolled helpers for pumping the Qt event loop: a `waitUntil` that polls a condition against a deadline, and a `settle` that just runs the loop for a while. The preview-tab tests carry another copy of the same `waitUntil`. These duplicated loops add code to maintain, and they behave slightly differently from what Qt Test already provides for exactly this job. I want these tests to use the standard Qt Test waiting facilities. Timeouts and test outcomes should stay as they are, and the test files should be shorter and more consistent.

Today the HtmlView test file defines two helpers in its anonymous namespace. `waitUntil` takes a `std::function<bool()>` and a timeout that defaults to 20000 ms. It loops on `processEvents(WaitForMoreEvents, 20)` until the condition holds or a `QDeadlineTimer` expires, then returns the condition once more. `settle` runs the same loop for a fixed time and checks nothing. The preview-tab test file has its own copy of `waitUntil`. Having two copies is the whole problem. Each one pulls in `<functional>` and `<QDeadlineTimer>`, and each is a small loop that someone has to trust. Qt Test already ships `QTest::qWaitFor(predicate, timeout)` and `QTest::qWait(ms)`, which do the same thing and are the idiomatic choice in Qt tests.

I'm replacing these helpers with the Qt Test calls instead of moving `waitUntil` into a shared support header. A shared helper would still be a second implementation of something Qt already provides. `<QTest>` is already included here, so no new dependency comes in. The one behavioural difference I need to watch is the timeout. Most calls relied on the implicit 20000 ms default, and `qWaitFor` has a different default timeout. So I'll pass 20000 explicitly at every site that used the default, and keep the explicit 10000 at the two status-text waits. `settle(1500)` becomes `qWait(1500)`. That matters in the offline test, which needs to give the page time to try (and fail) any fetch before it checks that `server.connections` is still zero.

There are a few edge cases. In the status-text test the predicate has side effects: it calls `QTest::mouseMove` with a step counter on each poll. `qWaitFor` evaluates the predicate repeatedly while processing events, just as the old loop did, so the moving pointer should still trigger hover updates. The exact polling rhythm may differ a little, but the test only asks that the link eventually shows up. Both the old helper and `qWaitFor` check the condition once more at the end, which keeps the ASSERT/EXPECT results meaningful. The failure messages streamed after the assertions, such as the title and the status size, carry over unchanged.

The preview-tab file needs the same treatment. Its `imageWidth` nests one wait inside another: an outer poll that fires `runJavaScript`, and an inner 2000 ms wait for the callback to fill a shared int. `qWaitFor` is marked nodiscard, so the two places there that deliberately ignore the result need a `(void)` cast. Its ASSERT/EXPECT sites get an explicit 20000 for the same reason as here. Once the helpers are gone, the `<functional>` and `<QDeadlineTimer>` includes can go from both files. I should still check that nothing else in them uses `std::function`. The anonymous namespace in this file still holds `remotePage`, so it stays.

The benchmark files that use iconv are being tidied in the same pass. They move from inline `iconv_open` plumbing to a shared `IconvCp932` wrapper. The bench that had its own `main` now registers through a static initializer, so its main has to come from somewhere else, probably a shared bench main. That needs a look in the build files, but it doesn't affect these tests.

Nothing new needs testing, since this is a refactor of test scaffolding. What matters is that every existing test keeps passing with the same time budgets. The offline test must still see zero connections after the settle period and a nonzero count from the online browser. The empty-page test must still land on about:blank for both the bare "file:" address and the missing file. The status text must follow the hovered link and then clear once the pointer moves away.